Setting a filter that is just a key span of an index over the whole table builds full record bitmaps up front. This happens even when the cursor sits before the first or after the last record and only the record count is needed. That makes large tables slow. The count should be available quickly, with the bitmaps built only when an operation actually needs them.

Right now RebuildVisibleSet builds every active filter's bitmap and the visible set at once. Code such as BuildKeyList, ListWritten, GotoSequenceNumber and Visible reads the member visible_ directly. I want to handle one case differently: the cursor is positioned before the first or after the last record, and the only filter is a key span of an index over the whole table. There the subtree counts can give the visible count, and the bitmaps can be marked as due. If I do that, no code may touch visible_ directly anymore. Each reader has to go through an accessor that builds the due bitmaps first. In this file, the key-list build copies that accessor's result, and ListWritten tests the slot through it.

Building on demand means the accessor is non-const. Visible and CurrentVisible therefore lose their const. I also drop the filter-scan read-ahead helper and its gap constant. The remaining direct uses of visible_ across the cursor files still need a look. Tests should cover several things. First, the count after setting such a filter, with no bitmaps built. Second, the first navigation or sequence goto builds the bitmaps correctly. Third, a write under a key list that arrives before the bitmaps exist still places the key correctly.